Several test files each carry their own copy of "read a whole file into a string" and "count what the file writer left behind". The copies already differ. One fails on a missing file while another returns nothing. One leftover check ignores the `.karnwick-history` record, while others test for `.karnwick-commit` separately from the count. That makes it unclear what "no leftovers" means, and a fix in one copy does not reach the others. The tests should share one file reader and one definition of the writer's leftovers. The file-writer tests should assert their cleanup through that shared definition.

In the file-writer tests, `contentsOf` opens the file with `std::ios::ate`, sizes a string from `tellg`, and reads it back. If the file cannot be opened, it returns an empty string. `temporaryNames` walks the folder recursively and collects every path whose file name contains `.karnwick-`, and `temporariesIn` counts them. Several tests then also assert `EXPECT_FALSE(fs::exists(... / ".karnwick-commit"))` next to that count. That second check is redundant, because a commit note at that spot already has `.karnwick-` in its name and would be counted. The export tests keep their own `writerLeftovers` with the same substring rule. The edit tests keep a `bytesOf` built on `file_size`, which throws on a missing file. The output tests inline a loop that skips anything under `.karnwick-history`. So the same two ideas are written four ways, with different behaviour at the edges.

I want a single `karnwick::testing::readBytes` and a single `karnwick::testing::writerLeftovers` in the shared test support, and every test file should import them. I'm choosing the name the export tests already use, because "leftovers" covers hidden folders as well as temporary files, and "temporaries" does not. I'll keep the writer tests' `put` local. It is only used here, and writing a fixture is not part of this duplication.

The shared helper has to satisfy every caller at once. The output test keeps a forced demo set's history record on purpose. Its comment says that record stays, and it will now assert `writerLeftovers(".") == 0`. So the shared count must leave `.karnwick-history` and whatever lies under it out. That is a real rule of the helper, not a local exception. Everything else with `.karnwick-` in its name counts, including a commit note and, in these tests, temporary folders. That is why the separate commit-note checks can be folded into the count after a failed or interrupted write. The one check inside the fork loop of the stop-at-any-step test can stay as it is. It runs before any cleanup write and reads more directly there.

For `readBytes`, the safe choice is the forgiving one: a missing or unreadable file gives an empty string. `shown` and `wholeSet` probably read files that may be absent after an interrupted set, and they should then report "torn" or an odd size rather than throw out of the test. The edit tests only read files that exist, so dropping `bytesOf`'s throwing behaviour costs them nothing.

Other files move with this. The export, edit, output and demo-set tests drop their local copies and import the shared ones. The demo-set test needs the header that declares them. While I'm in the edit test, its hand-built `QProcess` pipe for `import stats -` can go through the shared program runner, and `csvRow` and `csvHeader` can move to the shared support as well. The writer test's leftover count should still accept the SIGKILL case, where exactly one temporary file is expected until the next write cleans it up.

A test of the shared pieces should pin down a few things. A stray `.karnwick-` temporary file, a temporary folder, and a `.karnwick-commit` note each count. A `.karnwick-history` record does not. Reading a file with NUL bytes returns every byte, and reading a missing path returns an empty string instead of failing. After that, every existing writer test should give the same verdicts as before.